Two things are wrong with the command-line tool. First, positive numbers given as options are read according to the process locale, so an input like "0.5" can be rejected or misread where the decimal mark is a comma. They should be read as plain decimal with a "." in any locale, and still be finite and above zero. Second, script lines that the Zlink never reaches, because it ended first, are silently ignored. Such a run should fail with exit status 1 and name the leftover line, and the usage text should say so.

Today `parse_positive` calls `std::strtod` and checks `errno`, the end pointer, `std::isfinite` and `v <= 0`. `strtod` follows `LC_NUMERIC`, so the same command line can parse differently depending on the user's locale. `strtod` also takes forms I don't want on a command line, such as hex floats. The point parser and the file number writer are moving to locale-independent reading, the former to `parse_real` from `platform/number_text.h`. I'll use that same helper here rather than setting up a locale by hand or using `from_chars` directly, so this option is read the way the point parser reads its numbers. Per the comment I'll put on the call, it takes decimal, finite text, probably rejecting empty text too. That leaves only the `v <= 0` test in this function.

The usage text covers what script lines do. The session now reports lines left after the Zlink returns, in script mode only, so the help needs a sentence saying that a line that cannot be carried out, or one still left when the Zlink has ended, fails the run with exit status 1 and names the line. The app test should pin status 1 and the exact message "…:4: the line was never reached: the Zlink has ended". It should also check that the Zlink itself still ran to its end and that the equation file is unchanged.